The server is gaining operator commands: a notice to every online user and a kick. The client has no handling for either. A notice would show up as a chat from some contact, and a kick would look like an ordinary dropped connection. The client should show the notice as a system notice and tell the user when they have been disconnected.

Right now TqelClientSession::Handle dispatches on the message type. A type it does not know about probably just gets ignored. HandleChat sends the replay ack when that applies and then resolves the sender through Contacts.ItemForSender. For a system notice with FromCode "*", that would create a contact named "*", which is wrong. So in HandleChat, right after the ack block, I check for FromCode equal to kSystemCode. If it matches, I pass the GBK-decoded content to OnSystemNotice and return, so no contact is created and nothing is queued. The ack logic stays ahead of this check. Doing the check there keeps the normal chat plumbing in place and avoids a separate message type for notices.

For mtKicked I add a case in Handle that calls OnKicked, but only when logged in and only when a handler is set. The server closes the connection right after sending it. The UI side probably has to avoid auto-reconnecting after a kick, so that still needs a look. The two callbacks also need declaring in the header.

Tests should pin down three things: a "*" chat reaches OnSystemNotice and creates no contact, a kick fires OnKicked, and neither fires before login.